Printing the owner listings is slow. A run can produce tens of thousands of pages, a copy for every owner, and every amount, page number and percentage on them re-reads its picture, goes through floating point and builds new strings. I want pictures that are read once and then reused for many values, and I want whole cents to print without floating point where that is possible. The printed text has to stay byte for byte the same as what FormatAmount and FormatWithMask print today. That holds for every picture, sign, size, currency and separator setting, and for overflow too.

Today FormatWithMask does all of its work on every call. It loads the separator characters, scans the mask for the point, counts the decimal places and the shown places, and checks for a sign. It then multiplies by std::pow(10, R), rounds, and turns the digits into a string through snprintf into a freshly allocated 400-byte vector. FormatAmount sits on top of this. The listings call both through small helpers for each owner line and each page header, so the same few pictures, such as " ZZ,ZZZ,ZZ9", "ZZZ9" and "(+ZZ9.99%)", are parsed again and again over a very large page count.

My plan is to split the mask parsing from the printing. MaskPicture will hold the mask along with decimals_, shownPlaces_ and signed_, and it will offer Format and AppendTo so that a caller can reuse one buffer. AmountPicture will do the same for FormatAmount pictures. It takes integer cents, and while the current currency is euros it prints from the cents' own digits. In pesetas it keeps the floating-point path, because the rate is applied in single precision and that has to stay. The currency is read when Format is called, not at construction, so switching the shown currency still works on a picture built earlier.

I could have cached parsed masks inside FormatWithMask, keyed by the string. That still costs a lookup on every call, and it does nothing about the allocations. Explicit picture objects held as constants in the listings are simpler. They also let the printer append into a single reused field string. In the shared parsing I am also replacing std::pow with a table of exact powers up to 10^22, and using to_chars for values below 2^64. That should return the same digits as snprintf "%.0f", since both produce the exact integer.

The risky part is the edges, where the digit path and the double path could print different text. These include amounts above 2^53, where the conversion to double already rounds; int64 min and max; fields too narrow, which must fill with '!'; pictures with no digit positions or an empty picture; pictures with more decimals than the cents carry; fill with '*'; a trailing or leading sign; and both separator settings. For very large amounts the digit path may need to fall back to the double path so the output stays identical. The exact cutoff is a choice I make in AmountPicture, and the test has to probe both sides of it. WholeDigits above 2^64 still has to clamp the snprintf length to the buffer.

Beyond the masks themselves, the listings printer switches to these constants. Its Cat helper becomes a cache per printer, titles are cached too, and a PrintAmount helper appends into field_. The header needs cstdint for int64_t.

The tests compare every prepared picture against the plain function for the same input. For AmountPicture, the test walks a list of pictures, including the ones the listings use, through positive and negative amounts around rounding boundaries, 32-bit limits, 2^50 and its neighbours, 2^53, and the int64 extremes. It runs both separator settings and both currencies, and checks that Format and AppendTo onto existing text give the same bytes. For MaskPicture it does the same with fractional, negative, huge and rounding-edge values across the signed, starred and empty masks.